The nearest-train search gets slower and uses more memory when the inventory is written one line per gear, even though those same gears written as one line per tooth count give the same answer. On long lists the runs it makes can also count more trains than one run may hold. The nearest trains should depend only on the tooth counts and how many copies there are. A run whose trains were not all held should never be taken as complete.

FindNearestTrains hands the caller's gearset straight to each run. That means every line is walked as written, and pairs of duplicate lines produce duplicate trains. Each run sets Limits.Solutions to MAX_CALCS + 1 in 32-bit arithmetic and sets Limits.Rows to 0. It counts a run as complete when it did not stop and no error came back. RunSearch now holds trains in a store: only the first Solutions are held whole, and past that it keeps the first Rows and reports HeldWhole. So with Rows at 0 and a large MAX_CALCS, a run could count past what it holds and still look complete, and the trains it kept would say nothing.

I will collapse the inventory first with DistinctToothCounts, working on a local copy named Gearset while the parameter becomes Given. A nearest train needs only the tooth counts and their copies. Doing this once up front is better than de-duplicating trains after each run, because it shrinks every run the search makes.

For Solutions I will compute MAX_CALCS + 1 in 64 bits and clamp it between 0 and TRunLimits{}.Solutions, so a huge MAX_CALCS cannot overflow the value or go past the run's cap. Rows will equal Solutions, so even a run that overflows still returns its first trains, and those still guide the next, narrower band. Complete will also require Result.HeldWhole. A test should check three things: the same gears written one line per gear and one line per tooth count give the same nearest trains; a MAX_CALCS near INT32_MAX does not overflow; and a run whose trains were not all held is not taken as complete. I still need to check that DistinctToothCounts keeps DP and the other gear fields that the run reads.